When the device selection dialog opens and the device grid names no valid selection, no row is current. Pressing OK straight away does not take a device. The grid should behave like any other grid and always have a current row. It should use the row kept from before a refill, then the row the grid names, and otherwise the first row. That way OK works at once.

Today FillEcrList picks `previous` if it is inside [0, count), and otherwise falls back to FGrid.Selected. If that value is also out of range, it calls LDGrid->clearSelection(), so the grid has no current row. A user who opens the dialog and presses OK finds that nothing is chosen. I want to keep the same order of preference and add the first row as a last fallback. I will only call selectRow when count > 0, so an empty grid still selects nothing. I prefer this to guarding OK elsewhere, because the grid itself then always reports a sensible current row.

One existing test checks cell colours "whatever the selection" and expects row 0 to have the plain Base colour. Row 0 will now be selected from the start, so that test must call clearSelection first to keep its starting state. A new test should show that a freshly shown form has currentRow 0 and that clicking OK makes Chosen() return 0. It should also show that when grid.Selected is 1, currentRow is 1.